The sources are hand-formatted and inconsistent: include blocks are split by blank lines, trailing comments drift out of alignment, and short conditionals and long expressions wrap differently from file to file. Running the project's formatter should leave the code unchanged, so stray reformatting stops cluttering real changes.

This header declares InstalledApp and AppCatalog::LeftoverDir. Its Qt includes and the standard <optional> include are separated by a blank line. The trailing doc comments on isProtected, size and LeftoverDir::path are padded by hand, and they do not match what the formatter produces. Nothing here is wrong in behaviour. The fields, their defaults, the defaulted operator== and every comment's text stay exactly as they are. Only whitespace moves.

I'm reformatting the whole set of files in one pass rather than tidying this one alone. The same rules also apply to the catalog implementation, the uninstaller model and the catalog test: includes merged into one sorted block, short if bodies kept on the same line, binary operators placed at the end of a line, and wrapping at the column limit. Doing it by hand would drift again. The check that matters is that the project still builds and the existing tests pass unchanged. That includes the test comparing leftoverDirs() paths against the expected list, which only gets rewrapped. A second formatter run should also produce no further changes.